When a conversion run is refused (for example a missing map folder, a folder with nothing to convert, or a busy output folder), the command line should say which folder is at fault. Warnings gathered before the run stopped, on refusal or on error, should still be printed.

Today `Convert` prints `SettingsProblemText(result.problem)` straight to stderr. The new problem texts carry a `%s` placeholder for the folder, so a refusal would print the raw placeholder instead of a path. `SettingsProblemMessage(problem, folder)` fills it in, and `RunResult` already carries `problem_folder`. I switch the CLI to that, as the GUI and fault tests do, rather than formatting the string here a second time.

The observer probably holds back some warnings while the progress bar is drawn. On the refused-run return and in the `ConversionError` catch we leave early, and those warnings would be lost. I call `PrintWarningsNotShown` right after `ClearBar`, so they neither mix with the bar nor come after the final error line. The cancelled path I leave alone for now, though it needs a look. A test should pin down that a refused run prints the message naming the folder and exits with 2, and that pending warnings appear before the error text.